The "Save data" buttons on the general and auto-track windows write the home record to the chosen file even when it holds an impossible value. The loader would later refuse that file. These saves should refuse such a record with the same error that the confirm-and-save path already gives.

Right now ConfirmAndSaveHomeData checks the shared record with ImpossibleHomeField(RecordFromShared()). If that returns a field name, it shows one error saying the data was not saved and returns false. Otherwise it asks HomeSaveQuestion and saves. The check lives inside that function, so the Save_DataClick handlers in TGeneral and TAutoTrack never get it. They go straight from the file dialog to SaveHomeDataAs. I'll pull the check and its error out into a HomeRecordRefused function that returns true once it has reported a bad field. ConfirmAndSaveHomeData will call it before the confirm, and the two handlers will call it before SaveHomeDataAs.

The handlers should not also ask the confirm question, because the file dialog has already asked about overwriting. I'll keep the error text the same so messages stay consistent. HomeDialogFile is still set before the check, so the chosen path is kept even when the save is refused. The general window needs to include homesave.h. The header comment should say a refused record is written nowhere. A test should pin that a Save_DataClick with an impossible field leaves the chosen file unwritten and logs exactly one error naming the field.